Running the `rest` command from a program folder that lacks QuorvelREST.so fails today unless a start has extracted the library first. The first REST request should write the library itself, as a start would, so the command works on a fresh folder.

Today the REST front loads the library from the program folder and then through the normal library search. A missing file gives "Erro ao carregar a biblioteca QuorvelREST.so." until ExtrairArquivosPrograma runs again. A CLI `rest` call in a fresh folder never triggers that extraction, so it cannot work. I want the loader to write the library before loading it when the folder has none and the program carries it. It should look for the name in any spelling, so that a folder holding "quorvelrest.SO" gets no second copy. Repeating the extraction inside the CLI command would be the other option, but it would miss every other caller of TRESTBuilder. A failed load still leaves no instance, so the next request tries again.

The load happens once per process, so the test has to run in a process of its own through InOwnProcess. It runs `rest --url … --query a=1` on a new TempFolder. It checks status 0, the output "200\t2\n{}\n", and that QuorvelREST.so now exists in that folder. The existing library test needs its expectations flipped: the first request succeeds and later extractions write nothing.